Exporting a large recording to delimited text is still slow: each value costs several temporary copies. Numbers are memoised only for some columns, and dates, times and calculated fields get no help. The export should be much faster and its bytes must stay exactly what it writes today: each field's displayed text in UTF-8, between the quote text, joined by the delimiter, one CRLF-ended line per record. That must hold in every locale and for any delimiter or quote, including empty or non-ASCII ones. Separately, the export window's settings should be kept in the application's INI storage like the other windows' settings.

Today DoExport_CSV builds every line in a QByteArray owned by TAtomicTextFile. For each record it walks the exported columns. Before each column after the first it adds the UTF-8 delimiter. Quoted columns get the quote text on both sides. The value comes from a lambda. For plain integer and floating columns that are neither calculated nor autoinc, the lambda reads the QVariant, turns it into a 64-bit key and looks the text up in a per-column QHash, which it clears at 65536 entries. Every other column goes through AsString().toUtf8(). So every value makes at least one QByteArray that is then copied into the buffer. The cached path adds a QVariant and a hash lookup per value. Dates, times and calculated columns pay for full Qt formatting every time.

The cache only trims one cost and adds its own, so I would drop it rather than widen it. The text should be written straight into the output buffer. A writer on the data set side, TKdFieldTextWriter, will append a field's text for the current record. It is bracketed by BeginRecord and EndRecord, so work shared by a record's fields probably happens once per record. The commander's calculated-field handler is also meant to find its fields once, not per record. It probably formats numbers without Qt and fills in times of day from a precomputed pattern, checked against what Qt writes. It must fall back to Qt whenever it cannot match Qt exactly.

To append into the buffer without conversions, the buffer becomes a std::string and kChunk a size_t. Flush writes data() and size() through QSaveFile and reports a short write as before. Append still takes QString text for the header and the other lines, converts it to UTF-8 once and spills. Per column I precompute two strings. Before holds the delimiter, except on the first column, followed by the quote if the column quotes. After holds the quote or nothing. The inner loop then only puts Before, appends the value and puts After. A small put helper pushes a single char when the text is one byte and skips empty text. Multi-byte delimiters such as "ü" are appended whole. q.toStdString() gives UTF-8, which matches what toUtf8 gave. The rule that a line is written only if it has bytes stays as it is, now with append("\r\n", 2). An all-empty record with no delimiter and no quote still produces no line.

The edge cases to watch are NULLs, which must write empty text, and negative zero. Very large and very small doubles must match AsString's notation. Times with milliseconds, locales whose decimal separator equals the delimiter, and locales with non-ASCII digits such as Arabic all need care. Empty delimiter and quote need checking too.

For the settings: KxViews_BindFormStorage is an empty stub, so the export window's storage is never tied to the application's INI file. FormCreate will call KxLib_FormStorage_FormCreate with KxLib_AppOwner() first, the way TFrmDxTable will. That means including KxLib.h and removing the stub. The existing nullptr call in FormCreate stays where it is; what it still does needs a look. QHash and cstring are no longer needed, while string is.

The test should compare the written bytes with a plain reference built from AsString, quotes and delimiter joined in QString and converted to UTF-8. It should run over a table of locales, delimiters and quotes, including empty and non-ASCII ones, on rows with NULLs, unknown modes, extreme numbers and sub-second times.